The checksum-list code is split into many small modules: one sniffs the header of a list, one decides from the tags of tagged lines, one holds the digest alphabet, others decode list text and strip PGP clear-signing. A caller that reads or decides on a list needs half a dozen includes, and the stages of one decision are hard to follow across files. I want these pieces gathered into two places: the reader for turning bytes into lines, and the list decision for choosing the algorithm and explaining it. Behaviour must stay exactly as it is.

Today `DecideListLoad` in the list decision already relies on `HeadShowsTaggedList`, which comes from the separate tag-decision header. The reader pulls in a clear-signed module, a list-text module and a digest-alphabet module. Each is small and is used almost only by these two places. Anyone changing how a list is read has to open several files to follow one path: sniff the header, decide by tags, settle by digests, then explain a list where nothing verified.

I am splitting the work by what it does. Decoding bytes (BOM, UTF-16, escapes for invalid UTF-8), splitting lines, and reducing clear-signed text to its signed lines are reading, so they go into the reader, together with `TDigestAlphabet` and `DigestAlphabetFor`. Everything that chooses or justifies a `TListDecision` goes into the list decision: `SniffListHeader`, `HeadShowsTaggedList`, `DecidedByTags`, `SettledByDigests`, `SettledByDigestsText` and `NothingVerifiedText`. I could move everything into the reader, but then the decision logic would sit apart from `DecideListLoad`, which already calls into it. I could also keep the small files, but that keeps the include fan-out that is the problem. The reader's header now includes the list decision, so its stages can be used from there.

The bodies must carry over intact. Several details are easy to break while moving them. `SniffListHeader` caps the head at `kListHeaderBytes`, stops at the first NUL and drops a UTF-8 BOM. It accepts the ";" only where it starts the first line after blanks, so a ";" inside a file name does not count. It tries algorithm names from the last index of the catalogue down to the first, probably so that a longer name wins over a shorter one it starts with. It tests Base64url before Base64 because one name is a prefix of the other. `HeadShowsTaggedList` accepts a PGP signed-message start, or a first line that has an optional leading backslash, a known tag, blanks and "(", even when the head ends mid-line.

In `DecidedByTags`, `MostTaggedAlgorithm` breaks ties by the earliest first-seen row. Only a decision from force or from tags is replaced. After the decision, rows tagged with the decided algorithm have their target cut down to the digest. `SettledByDigests` acts only on `lsInForce`. When exactly one algorithm matches the smallest file, it gives `lsDigestMatch`, unless that algorithm is the same digest as the current selection. Otherwise it falls back to `RefinedByDigestLengths`. `NothingVerifiedText` speaks only for force or digest-length decisions, only when something failed, nothing verified and all digests are Hex of one length. It lists the other algorithms of that length, those with a list extension first, and says "also" when the algorithm in use has that length too.

Beyond the move itself, the emptied headers and sources have to be deleted and dropped from the build, and every caller that included them needs a look so it includes the reader or the list decision instead. Their tests should move alongside the code.

The tests that already exist for these functions should pass unchanged once their includes are updated; that is the real check. I would make sure they cover the cases above: the first-line-only ";", Base64url versus Base64, a tag tie settled by the earliest row, a tag cut off only on rows of the decided algorithm, and the "also" wording in the nothing-verified text.